When a run that writes its results through staged files is ended by SIGTERM, SIGINT or SIGHUP, each target must be left as it was, with no temporary file behind. The process should still end by that signal, not with an exit code, so that shells and supervisors see what really happened.

The StagedFile table already checks that each target ends up whole or unchanged, and that nothing temporary remains. It covers a locked folder, which gives an error message, and a device, which is written in place. No case has a signal arrive while files are staged. With the default disposition, such a signal probably kills the process between staging and renaming, and leaves temporary files behind. The all-pairs runner now reports an interrupted outcome, says which signal it was, restores SIG_DFL and raises the signal again. Re-raising is better than a dedicated exit code because callers see a real termination by signal.

I add cases for TERM, INT and HUP. The TERM case uses an existing out.csv and a new a.csv. Afterwards only out.csv with its previous contents may remain, and a.csv must not exist. The INT and HUP cases start from an empty folder, which must stay empty. Each case expects empty stderr and an end by the signal, not a normal exit. The test helper needs an option to raise a named signal once everything is staged. The staging code needs to remove its temporaries on those signals and then re-raise.